Working out reflected light around obstacles is slow. For every element part, each segment to the point is tested against every box left after culling, on all six faces, even when a box plainly blocks the whole element or a face lies wholly to one side of the bundle. Long rows of parts are only culled together with the whole element, never on their own. I want this calculation much faster, with each segment still getting exactly the answer and transmittance that the full per-segment crossing test gives.

Today gatherBundle builds the bundle's bounding box and a rounding slack. When the polygon has 3 to 8 corners it also builds the pyramid's face planes. It then drops each box that is apart from the bundle's box or separated by one of those planes. crossingAmong then runs crossesBox on each listed box, and crossesBox tries every face that is not skipped. segmentMeetsBounds works out 1.0 / step per axis again for every system and every box, although the segment never changes. In visibleShare every part of every row runs crossingAmong over the element's full list, even when one opaque box swallows the whole pyramid.

I want three cuts, and none may change any answer. First, a face of a box can only be crossed if its plane has bundle points on both sides. So I give each system the three face normals n12, n32 and n31 and their lengths, and each box its six plane offsets. I span the bundle once per system along those normals, lazily, at the first box that survives the hull tests. That gives a bitmask of faces per box. BoxRef carries the mask, with a default of kAllFaces, so lists built elsewhere still test everything. crossesBox gets a faces argument with the skip flags left in front. The plain crossing probably relies on a default of all faces in the header; I need to confirm that. Second, a row of parts is a fan from two corners to the apex. I move the hull into a small class that builds its planes only when first needed. For two corners it uses the triangle's plane and the three in-plane planes across its sides. gatherBundleAmong then re-culls only the boxes of the element's list, ANDing in the old masks. It resets the lazy spans whenever the system changes, which relies on the list being grouped by system as gatherBundle emits it. Third, bundleStopped reports when a fully opaque system's box has one face that takes in every segment. The apex must lie clearly on one side of the face's plane and every corner clearly on the other. Each crossing point must also sit inside the face by a share of its sides, away from the segment ends.

For bundleStopped I precompute alongFirst and alongSecond per face, so that α and β are simple dot products. Faces with a side under a millimetre, or with zero area, are not "measurable" and are never used for this. The whole shortcut is off unless every system's transmittance is finite and non-negative. Otherwise a product of shares could differ from a flat 0, and the segments are tested one by one. The margins are 1e-4 × (1 + scale) off the plane, scaled by the normal's length, and 1e-3 as a share. Those stay far above rounding, so a "stopped" answer cannot disagree with crossing.

For the plane slack I use the sum of the absolute components as the length. It is never less than the true length, so the slack only grows, and it saves a square root. The inverse for the slab test is the same 1.0 / step as before, computed once per segment, so the results stay bit for bit the same. A zero step still takes the early branch, so its infinite inverse is never used. I still need to check that segmentFaceCrossing only returns 2 when the segment really passes the plane, so that dropping a face is sound even with the margin flag.

In the caller, visibleShare returns 0 per part when the element is stopped. Rows of at least kRowBundle parts get their own gathered list and their own stopped check. A row whose list is empty lets everything through without any test.

The randomized test should go row by row. For each row it should check that crossingAmong over the gatherBundleAmong list matches crossing in both count and transmittance. Whenever bundleStopped holds, at element or row level, crossing must give 0 for every ray. It should also count how often culling and stopping actually fire, so the shortcuts are exercised and not vacuous.